A worker process keeps the engine built by its dispatcher until the process ends. That means the engine's fetcher, which holds network objects, is destroyed only after the application object is already gone. Teardown should instead free the engine while the application object still exists. Separately, the shared dictionary, example-sentence and text engine bases have no tests. Nothing pins the result JSON each one writes: the datatype tag, item fields, escaping, empty values and empty lists. Nothing pins how the family dispatcher matches engine codes when it looks them up. Both need locking down.

Today `WorkerMain` builds a `QCoreApplication` on the stack, calls `dispatcher.CaseDo(command)`, and returns. The family dispatcher stores the engine it created in `FEngine`, and its comment says the engine lives until the process ends. So the engine, including its fetcher's network objects, outlives the application object, and those objects are torn down after Qt's application has been destroyed. I want an explicit point where the engine goes away while `app` is still alive.

I'll add a `Release()` to `TWorkerDispatcher` as a virtual no-op, so any other dispatchers keep compiling unchanged. The family dispatcher overrides it to reset `FEngine`, and `WorkerMain` calls it right after `CaseDo`. Resetting inside `CaseDo` itself would be simpler, but `Engine()` is meant to expose the last engine after `CaseDo` returns, and probably something relies on that. Making the owner choose when to free keeps that working. `Release()` is `noexcept`, like `CaseDo`, because it runs on the shutdown path.

On the test side, I'll subclass `TdictLib`, `TExamLib` and `TTextLib` with a trivial `Search()` so that `JsonData()` can be checked directly. The dictionary case checks the `dict` datatype and the `src`/`tar`/`cx` fields, with a backslash escaped in the output. It also checks that `FIE` is set by default; that name is unclear, but a non-null check is cheap. The exam case covers escaped double quotes, non-ASCII text passed through unchanged, and an all-empty record written as empty strings. The text case covers an empty record list giving `list:[]`, then a record with an empty `src`.

For the dispatcher table, I'll use `TExamLibCenter`. I register an engine under "JuKuu" and check three lookups. "jukuu" must create an engine, which shows the key is lower-cased at registration. "JuKuu" must give nothing, which shows `Create` does not fold case itself, so callers must pass lower case. "iciba" is unknown and must also give nothing. The test needs `WorkerFrame.h` included to see these types. Testing `Release()` itself in-process is awkward, so I'll rely on `WorkerMain` calling it.